The result chart only shows each candidate's score as a rounded whole percentage, so two candidates close to a band edge can look identical, or look like they sit on the wrong side of it. Hovering a bar should reveal the score as the bands actually judge it, unrounded.

ResultChartBars builds each TScoreBar from the cells of sgResult. That gives a whole-number Percent, optional whiskers taken from drawScores, and DrawsWon when the draws column exists. The grid text is already rounded, so the exact value is gone by the time the chart sees it. I want to pass in the raw scores in engine order, the same ones the table ranks by. For each row's author I compute ShownScore(score) * 100 and store it in a new optional ExactPercent, which the tooltip can format to one decimal. Reading the value back out of the grid cell can't recover the lost precision, so the scores have to come in as an argument.

The new parameter defaults to empty in the header, so existing callers keep compiling. A bar only gets ExactPercent when author is at least 0 and falls inside scores. Otherwise it stays empty and the tooltip falls back to Percent. A test should check both cases: with scores given, ExactPercent equals ShownScore times 100; with none given, or with an author index out of range, it stays unset.